The database-account setup has no test for a machine without a Firebird server, which is how the demo installation runs. In that case the accounts have to land in the embedded engine's security database, and the rights have to land in the database itself, with no message boxes shown to the user. I want the embedded-engine test suite to cover this case. Both suites should also stop leaving the engine running over their temporary root and lock folders when they finish, so that cleanup can remove those folders.

The embedded-engine test suite already backs up, falls back to embedded and takes databases offline, all using bare paths with the server port closed. It never calls EnsureDatabaseAccounts, the routine the demo installation depends on to create its users. I add a case that builds a database with partner and szamla tables and writes a Tarlom.ini under a program folder whose IBDBPath points at that database. It then runs EnsureDatabaseAccounts on the folder while a TestKit::MsgRecorder catches any boxes. The test should pin down three things: the call returns true with no boxes recorded, the local security service lists QXPARTNER, QXPUBLIC, QXUSER and SYSDBA after sorting, and rdb$user_privileges holds 5 rows for QXPUBLIC and QXPARTNER. The grant count is a fixed expectation, so if the set of grants changes, this number must change with it.

The second need is teardown. The engine keeps working inside the temporary root and lock folders until it is shut down. So the folders should not go while it still has them open. Exercising the security database is probably what makes this matter more than before. I call ShutdownIBClient in a new cleanupTestCase here. In the accounts suite I call it before m_server.reset(), because that suite's teardown also has to release the client first. I would rather shut the client down explicitly than rely on process exit, because the temporary folders are removed before the process ends.

Both files now need the IBClient header. The embedded suite also needs DatabaseAccounts for EnsureDatabaseAccounts and TestKit for the ini writer and the recorder. I still need to check that ShutdownIBClient can safely run when later code loads the client again. I also need to check that the other cases already leave the engine ready for cleanupTestCase.